Saving a workbook as .xlsx through the file commands is refused today: file.save to an .xlsx path fails. Saving, save-as and save-to-bytes should all write a real .xlsx package. The same workbook must give byte-identical output whichever command writes it, and large sheets must compress properly and read back intact. Repeatable output keeps saves diffable and testable.

Right now package::write_zip sits in the same file as the relationships, content types and shared strings, and it drives the ZIP library through an in-memory source. It special-cases an empty parts list by returning a bare end-of-central-directory record. It keeps the output buffer alive across zip_close and then reads the buffer back. It pins each entry to 1980-01-01 00:00 with deflate level 6, and it reports a failing entry as the part name plus the library's message. I'm moving the ZIP writing out of that file so it no longer includes zip.h. The callers (save, saveAs, saveBytes) can then produce packages, and PackageParts can grow what the save path probably needs: dxfs, chart formulas and in-cell pictures. The number formatting also gains an append form so the sheet XML builds without a temporary string per number.

Whatever writes the archive, its observable contract has to hold, and a test should pin it. A part big enough to be compressed in several pieces must still come back whole, as one deflate stream with one checksum, and clearly smaller than its input. A one-byte part and an empty part must also read back. Two writes of the same parts must give identical bytes. In the central directory, the first entry's date must read 00:00 1980-01-01, its external attributes must be 0100644 shifted left by 16, and the parts must keep their given order, with b.xml first and nothing sorted. A duplicate name must still fail with "a.xml: File already exists". The command test that expected .xlsx saves to fail turns into one that saves and compares bytes.